When a file is not copied, the report today gives only its source path. The user cannot tell whether the file was locked by another program, access was denied, the disk was full, the source could not be read, the destination folder could not be made, or they themselves chose to keep the existing file. Each not-copied line should end with a short reason in plain words the user can act on. Errors without our own wording should show the system's message on one line, followed by the error number. A user who sees the reason can fix the cause and run the copy again.

Today every failure in the copy step ends in the same way. A WM_COPY_NOT_COPIED notice goes out whose text is just the source path. That holds for a missing source, for a destination whose folder could not be made, and for a replacement the user turned down in the shell's question window. The tests confirm this: FailingCopyIsReportedWithItsSourcePath, UnavailableDestinationNeverCopies and DeclinedReplacementIsNotCounted all expect the bare path. The copier knows more than it reports. The shell operation reports through fAnyOperationsAborted whether something was declined, and a failed copy leaves a last error behind. Both are dropped before the notice is written.

I will put the wording in one place of its own. One function maps a Win32 error to a phrase: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become "in use by another program", ERROR_ACCESS_DENIED becomes "access denied", ERROR_DISK_FULL becomes "the destination disk is full", ERROR_READ_FAULT becomes "the source could not be read", ERROR_WRITE_PROTECT becomes "the destination could not be written", and ERROR_FILENAME_EXCED_RANGE becomes "a name or path Windows cannot hold". A second function wraps that phrase as the line's tail, "  (not copied: …)", with the same two leading spaces in front. The walk also uses that spacing for folder lines. Any other error takes the system's own message, with line breaks stripped and " (n)" added, so an unusual failure still gets a reason and a number someone can look up. Two situations are not errors, and they get fixed tails of their own. The first is a declined replacement: "not replaced: you chose to keep the existing file". The second is a destination folder that could not be made: "not copied: its folder could not be made in the destination".

To get the real error, shell_copy has to hand back both whether the user declined and the shell's result. The code that replaces an existing file has to read the error from the file_system right after the copy fails. Because I am reworking that path anyway, replacement should write to a temporary name beside the target and only then move it over the target. That way a failed copy never destroys the old file. For this, file_system::copy_file takes a fail-if-exists flag, so the temporary name is never written over by chance. Every fake file_system in the tests needs the new signature, the counting fake in UnavailableDestinationNeverCopies among them.

There are edge cases. The system message for an unmapped code may end in CR/LF, or may be missing entirely, so the result must not contain line breaks. It must still end in " (code)" when the text is empty. The shell's return value is probably not always a plain Win32 code. When it is not one, the system-message fallback is where it lands, and it still carries the number. The missing source in the existing test should read as "the source could not be read". I need to check which error Wine actually returns there, and which path maps it to that phrase.

Wine cannot be made to fail a read partway through. To prove that the reason follows the error the copy actually hit, I will use a fake whose copy_file sets ERROR_READ_FAULT and returns FALSE. That fake goes through the ordinary path, probably with the destination flag false, unlike the unavailable-destination test. I must make sure the error is read before any cleanup call can overwrite it.

The tests should pin down several things: the exact text of each mapped phrase; the fallback's " (1)" ending and single line for ERROR_INVALID_FUNCTION; the full notice text for the missing source, the declined replacement and the folder that could not be made; and the read-fault fake. The walk's tests for folders that could not be created will need the same folder tail on every file they report.